Double-clicking a text in the editor should always reopen it for typing, whatever tool is active. Today re-editing is only covered with the text tool. With the arrow, pen, step, crop or blur tool, the clicks of a double click may instead start that tool's own work. That can leave a stray mark or extra history steps, and it also matters when drawing over annotations is on. Users should be able to fix a typo without switching tools first. The re-edit should keep the text's colour and count as a single undo step. That one undo should put the text back exactly as it was, both where it sat on the picture and where it sat in the stacking order.

The existing test, reeditTextComesBackOnTop, shows that once a text is reopened, new typing is appended. After Escape, the last object holds the edited text ("hello!"), so a re-edited text ends up on top. That test only covers the text tool. I want the same guarantee for every tool, with and without the drawOverAnnotations setting. Under that setting, the drawing tools probably skip hit-testing existing annotations so they can draw over them.

The likely cause is that each tool handles the press before any double click is recognised. The arrow or pen may begin a stroke, step may place a numbered marker, and crop or blur may begin a selection. By the time the double click arrives, the document may already hold a tiny new object or an extra history entry. Or the tool may swallow the double click entirely. The fix I'm aiming for is that a double click landing on a text always wins. It reopens that text in the input, drops whatever the first click began, and records the whole edit as one history step. Forcing users to switch to the text tool would be the simpler rule, but it is worse to use, and the text tool already shows that double-click re-editing is expected.

Undo is the delicate part. When the text reopens, it is probably lifted out of its place in the list to be drawn on top. So a single undo must restore both its old text and its original index. In the test I insert the note below a line but above the picture's own record, so any reordering shows up. I compare kind, text and the x1/y1/x2/y2 rectangle of every object against a snapshot taken before the double click.

The test is data-driven over bt_tool_text, bt_tool_arrow, bt_tool_pen, bt_tool_step, bt_crop and bt_tool_blur, with drawOver set for an arrow row and the pen row. The note is measured with TextMetrics::measure. I double-click inside its first line using TextMetrics::lineHeight, so the hit lands on the text's real box at its blue colour and size 4.

After the double click I check several things. The input must get focus, and toolState->text must read "hello". After typing " you" and pressing Escape, the object count must be unchanged, so no stray arrow, stroke or marker is left. The last object must read "hello you" and still be blue. The history must have grown by exactly one. One click on bt_undo must then bring every object back to its snapshot. Depending on where the double-click path now lives, tool press handlers or the canvas's double-click handling will probably also need adjusting, and that still needs a look.